The reference engine no longer writes a whole output file into one buffer. It now goes through the same preparation as the pipeline and hands back its pixel rows separately, in a buffer the caller provides. The in-memory test run still assumes the old shape: its `output` buffer is described as the whole output when the reference runs, and it has nowhere to keep the reference's rows. The run should hold those rows so that both engines can still be compared byte for byte. Its helper comments should also describe the steps in terms of the pipeline rather than the tool's loading.

Today `memory_run` holds `input`, `output`, `equivalent`, the `work_image` and the report. Its comment says `output` is the prefix for the single pass but the whole output for the reference. That matched the old `reference_translate(image, parameters)`, which wrote through `output_prefix` into a buffer of file_size + 1024 bytes. The new signature takes the `translation_memory`, the parameters, the image and a vector for the rows. So `output` can mean only the prefix, and the run needs a separate vector for the reference's rows.

That vector must belong to the run. The image points into the run's buffers, and a run is move-only. Moving a `std::vector` keeps its data pointer, so a rows buffer owned by the run stays valid across a move, just as `input` and `output` do. I also need to check `written()`, which probably has to join the prefix with these rows when the reference runs, and the `run_in_memory` path that calls `reference_translate`.

While I am here I'll fix the comments. `run_in_memory` and `plan_in_memory` now describe the pipeline and its first half rather than "loads as the tool does". `load_in_memory` needs its exact meaning spelled out: it returns true when the image describes the rows, even when the palette has no room. That is easy to misread as "the translation will succeed". I'll also put `prepare_in_memory` next to the other pipeline stages, ahead of `remap_rows`.

A test should check three things. First, `written()` is byte-identical between `engine::reference` and `engine::single_pass` for usable files. Second, a moved run still yields the same bytes. Third, a refused file leaves the rows vector empty, or at least unused, in the reference path.